The source-viewer window keeps its text area sized to the window using two separate handlers, one for resize and one for show, that repeat the same logic. I want that handled in a single place while keeping the same behaviour: the text still follows the window's size whenever the window is resized or shown.

Right now frmSource overrides both resizeEvent and showEvent. Each one calls the QWidget base handler first and then Form_Resize, which calls tw::followOuterSize on txtSource using frameGeometry().size() and the values 115.0f and 400.0f. The two overrides are identical apart from the event type, so this is duplication rather than a bug. I'll replace them with one override of event(). It calls QWidget::event first, so the base class still dispatches to its own resize and show handling. After that it runs Form_Resize only when the type is QEvent::Resize or QEvent::Show, and returns whatever the base returned.

The order stays the same as before: base handling first, then the resize. Every show still triggers it, including a show after the window was hidden. Every other event type passes through untouched. The header needs the single event() declaration in place of the two overrides. The source file can include QEvent instead of QResizeEvent. A test should check that txtSource's geometry tracks the window both after a resize and when the window is first shown.